Today a group control shows nothing useful when the module's state of a group cannot be read. It simply ends up at position -1 or at some stale position that looks like a real one. A switch's contacts still look blue, as if their state were known. After a command on a group fails, the control itself decides what to show by reading the group back. That logic is duplicated in the control rather than owned by the group model.

What is wanted is that a group whose state is unknown is drawn greyed, with no arm or pointer, and is described as such to accessibility tools. A click or key that changes a group's position should also leave the control showing whatever the model decides the outcome is: the new position, the old one after a time-out, or what the module reports. Users must not be misled about whether a channel is open or closed.

At present CGroupButton commits a position change itself. CommitPosition(old, waitCursor) calls SendCommand, and on a failure other than a time-out it calls ShowModulePosition. ShowModulePosition reads the group back through the instrument and shows whatever the main-panel object then holds. The control therefore includes the instrument and driver-error headers and makes recovery decisions that belong to the switching layer. The read-back also only reports a failure when the last query fails, and it has no notion of a group whose query failed without any answer. Such a group decodes to -1, which the control draws as "no position" the same way it would draw a genuinely empty reading.

The root cause is that "unknown" is not a state the control can hold. m_nPos is the only state, and SetPosition(pos) either stores the position or refuses values at or above the position count. I want SetPosition to take an extra unknown flag that defaults to false, so existing callers stay valid. When the flag is set, the position becomes -1 and m_bUnknown is remembered. Drawing uses m_bUnknown to grey the contacts and pole, using a grey brush in place of the blue, and to omit the arm or pointer. Describe passes the flag to GroupDescription so the accessible name says the state is unknown.

For the commit path, I am replacing CommitPosition and SendCommand with a single CommitPosition(old, to, waitCursor) that hands the change to ApplyGroupPosition from switching/GroupPositionChange.h. That operation sends the command and decides what a failure leaves. The control only records and shows the outcome, and returns true when the command was sent. I prefer this over keeping ShowModulePosition and patching it for unknown groups. That route would leave the failure policy split between the UI and the model, and it would keep the driver-error reporting in a drawing class. The header comment at the top of the file needs rewording to match.

One edge case is the cached fixed picture. It is keyed on type, size, labels and colours. Because the unknown state changes the colours, the key must include it, or a greyed picture will be reused for a known group and the other way round. Another is SetPosition's refusal branch. It previously returned early and skipped Describe. Restructured as if/else, it should now always call Describe, which is harmless and keeps the accessible name current. On the reading side, ReadGroupPositions has to ask every group in the set, record the first failure, and mark the groups that failed without answering as unread. ReadGroupStates then returns the reading instead of throwing. Probably every caller of the old ReadGroupsInto and of the read-back helper still needs a look.

Tests should pin down several things. SetPosition with unknown forces m_nPos to -1 and sets the flag, and a later known position clears it. A value at or above the count still keeps a valid position. The fixed-picture key compares unequal when only the unknown flag differs. In the reading, a failed query that writes nothing marks the group unread, a failed query that still returns a value keeps the decoded position, and Failed reflects any failure rather than only the last one.